The SIMD forms the decoders call (the IDCT and the DOR whole-macroblock prediction) are chosen by per-call checks of the process-wide level. Changing the level mid-frame could mix forms. Each frame should keep one fixed set of forms from start to finish, and the tests should still be able to exercise every level.

Today idctBlock and idctBlockPair switch on simdLevel() on every call, and predictDorMacroblock takes a SimdLevel and branches under QZ_X86_SIMD to predictDorMacroblockAvx2. The header even warns that setSimdLevel must not run while a frame is being decoded. I want one record of function pointers per level, filled one step at a time as addIdctForms does. Type4Stream takes that record once, through videoDsp(), when it is built, so a frame keeps the forms it started with. Levels with no paired IDCT fall back to two singles. predictDorMacroblock then takes a const VideoDsp& instead of the level, and its scalar path moves into predictDorMacroblockPlain.

In this test, the whole-macroblock check passes videoDspAt(level) instead of the bare level. The loop over levels therefore still compares each form against the plain copies and the writer. The inside/outside result and the byte equality must hold at every level. It is probably worth checking that the none level maps to the plain form.